The "VeltaroPRO1" entry in the main window's menu does nothing today. Choosing it should open an About box whose header names the product, gives the version in the form "2026.1.2.3", and ends in "(64 Bit)". Its body should hold the usual about text. The box should close on its own after a few seconds or through its labelled button, and it should appear centred. Users and support staff need a quick way to see which build is running.

WireMeasurementMenuActions connects the measurement menu's aboutToShow signal and enables a few named actions, such as mInfoParameter, each of which opens an info popup through platform::userDialogs()->ShowInfo. The action named "VeltaroPRO1" is never looked up or connected, so it probably stays disabled and dead. I'll handle it the same way as mInfoParameter: find it with NamedItem, enable it, and connect triggered to a new ShowAbout. ShowAbout fills an InfoRequest. The header is language text 101, a space, the version, and " (64 Bit)". The body is text 95, the right caption is text 103 with answer 0, and I set a 7000 ms timeout and place 1 so the box is centred on a point.

getVersionID returns one packed int64 holding four 16-bit fields. I'll add a static MakeVersionString that casts the value to uint64_t before shifting, so a set top bit cannot sign-extend. It prints the fields most significant first, separated by dots. Keeping it static and pure makes it easy to test. A GetVersionString member will just call it on getVersionID(). Both, along with ShowAbout, need declarations in the class header, and the file gains the text_table include.

The test should call ShowAbout and check that the header of the last info matches text 101 + " " + GetVersionString() + " (64 Bit)". It should also check that MakeVersionString(0x07EA000100020003) gives "2026.1.2.3", which pins down both the field order and the masking.